The serial device listing converts UTF-8 device descriptions to Windows-1252 using its own private copy of the code page table, duplicating the project's shared Windows-1252 encoding. I want the listing to use the shared encoding so there is only one table to maintain, with no visible change in output. Tabs and DEL must still be dropped, and C1 control characters must still appear as '?' rather than passing through as raw bytes.

Right now `Utf8ToWindows1252` drops anything below 0x20 and 0x7F, then asks a local `Windows1252Byte` for the byte and writes '?' when it returns 0. That helper accepts printable ASCII and 0xA0–0xFF directly, and otherwise searches a 32-entry table for the 0x80–0x9F range. Every nonzero entry in that table is well above 0x9F, so a C1 control such as U+0081 never matches and comes out as '?'. This duplicates what the shared `cp1252` encoder already does, so I'll include "platform/cp1252.h", delete the local table, and call `cp1252::Encode(c)`. That function returns a character directly, so it probably already produces '?' for anything it can't encode. I still need to confirm that against its definition.

The catch is that the shared encoder treats the code page as a full byte mapping and keeps five C1 controls as their own bytes. A plain swap would therefore let characters like U+0081 or U+009D through unchanged, which is a silent change in behaviour. I'll guard the call: any code point from 0x80 up to but not including 0xA0 becomes '?' before it reaches the encoder. The skip for below 0x20 and 0x7F stays where it is. I'm not adding a flag to the shared encoder for this, because discarding controls is a concern of device texts, not of the code page itself. The existing description tests should keep passing. I'll add one that feeds a tab, U+0081, U+009D and DEL, and expects the tab and DEL to vanish and both C1 characters to become '?'.